The conversion from the screen's pixel format to 0x00RRGGBB words is written inline in the screen grabber. It cannot be checked without an X connection. I want the per-pixel conversion to belong to the pixel layout itself, so it can be reused and tested directly, with no change in output.

Today `InScreenOrder` returns the words untouched when the layout is native. Otherwise, for each word, it byte-swaps if `swapBytes` is set, extracts each channel with its shift and `& 0xff`, and packs red, green and blue at 16, 8 and 0. `PixelLayout` is declared in the Display header, which includes xcb. A test of the bit arithmetic would therefore pull in the whole display side. I am moving the struct into its own header and giving it a method that converts one word. The loop then just calls that method. The Display header includes the new header, and other users of `PixelLayout` probably still need a look for their includes.

The method must keep the exact order: swap first, then shift and mask. That way the top byte is dropped and a swapped BGR layout still comes out right. The `IsNative` fast path stays as it is. Tests should pin down several cases. A native layout should keep the low 24 bits and drop the top byte. A BGR shift layout should give correct results. A byte-swapped layout should give correct results for both shift orders.